The sample game records shipped under resources/samples (sample.sgf and its extended counterpart sample.sgfx) have no test coverage from the command-line tool. We want a check that `info` reads them correctly, including the Korean metadata, move count, diagrams and stories, and that `convert` writes each one back byte-for-byte. Users open these samples first, so a regression there would be immediately visible.

The CLI tests exercise `info` and `convert` against small fixtures reached through test::DataPath, and ConvertWritesTheOwnDialect already checks the plain dialect writer. Nothing ties the tool to the real sample records in resources/samples. Those files are larger and probably use more of the format: non-ASCII names and ranks, a few hundred moves, diagrams with a base move and kind, and stories in the extended file. I will reach them relative to VELMORA_TEST_DATA by going up two directories. That assumes the resources directory sits at that position in the source tree, so the path is worth confirming.

The test runs `info` on sample.sgf and expects status 0 with empty stderr. It checks substrings with Has for the game name, black player and rank, "moves: 325", "diagrams: 3" and the first diagram line. For sample.sgfx it only checks "stories: 2". For the round trip, it converts each file into one temp path, plain first and then with --extended, and compares Bytes of the output to the source. An exact byte match pins down the writer's formatting and UTF-8 output. If the samples do not already match the writer byte-for-byte, they probably need to be regenerated first.